When the tag editor adds an attribute the tag did not have before, a value containing a double quote still ends up in double quotes. This breaks the markup, for example a title like A "quoted" title. New attributes should pick their quotes the way edited ones already do, so the written tag stays well-formed.

Edited attributes already get quotes that fit their value. That is what the dialog test's "as a changed one would" relies on. Newly appended ones, like NAME, TITLE or WIDTH, probably go through a separate path that always wraps the value in double quotes. A value containing a double quote then closes the attribute early. My plan is to route new values through the same quote choice that changed values use, rather than write a second rule that could drift. The choice is single quotes when the value holds a double quote, and double quotes otherwise.

The rewrites_data rows should pin three cases. A new NAME with a double quote comes out in single quotes. A new NAME of it's keeps double quotes, so an apostrophe alone does not flip the style. A new WIDTH value of 5, a space and a double quote gets single quotes. The self-closing row must keep its slash, and existing attributes must stay byte-for-byte as they were. The anchor dialog test in the element dialogs tests also needs its expected TITLE updated to single quotes.